The field tests cover winning level 1 and running out of time, but nothing exercises a bomb going off. When a black bomb is made with the developer key F2 and set off with a double click, its sound sample, its burst effect and the money texts over the cleared cells should all load without errors, and the bomb should actually clear paint. Without a test, a missing or misnamed resource here goes unnoticed.

The existing FieldRunTest cases drive the game through a scripted input run, with each line a frame number and an event. They then inspect the log and the stored profile. No case triggers a bomb, so the content the bomb path pulls in, meaning its sample, its burst and the font for the money texts, is never loaded under test. F2 only works in developer mode, so the test first rewrites settings.ini, swapping "dev=false" for "dev=true", and asserts the string is there so a changed default fails loudly rather than silently. The script waits for the menu buttons, presses Play, makes a first press on cell (2, 2) to start the level, then sends key 113 (F2) and a double click on the same spot.

Two things should be pinned down. First, the log must contain no "ERROR", which catches any resource that cannot be found. Second, the bomb must have had a real effect. Level 1 has 16 silver cells, so the stored silverCount variable should still be present but no longer "x16". Checking for the prefix separately keeps a missing variable from passing as "not x16". The frame timing of 50 and 100 follows the pattern of the neighbouring tests.